When the heat pump runs, the probes do not give the ground heat the heat pump counts. Its outlet temperature comes from its own balance over the flow, starting from an inlet that may be stale, for example right after a still stand. The probes then work out their own power from that outlet. So ground energy, daily field energy and stored energy drift away from what the heat pump reports. Within each step, the probes together should exchange exactly the heat pump's ground power, with and without borehole walls and in cooling too.

Today CoupleHeatpump sets the circuit's outlet temperature as tin minus G·1000 over the circuit's flux times VolumetricHeatCapacity of the fluid at tin. That is the heat pump's energy balance over the flow. tin is the inlet the probes delivered last, and the outlet then goes to every probe in the circuit as its inlet. Each TBHEDataWrapper computes its power from its node temperature and that inlet. Nothing ties the sum of those powers to the heat pump's G. The current tests admit this: in the heating test they only check that each probe's power is positive. In the own-profile test the geothermal balance is −6 minus whatever the two probes happened to give, not −6 − 7.5.

The cause is the order of the calculation. The fluid crosses the loop in minutes, while a step lasts about an hour. Within a step the loop is in balance: the heat the probes take from their nodes is what the heat pump takes from the fluid. Pushing a balance from a previous inlet forward only works if that inlet already matches the ground. After a still stand it does not, because the inlet sits at the node temperature.

So I want to solve for the common inlet instead. Each probe gives g·(Tn − Tout), where g is its conductance from node to inlet and Tn is its node's FA(). Setting the sum equal to 1000·G gives Tout = (Σ g·Tn − 1000·G) / Σ g. For that the wrapper needs a side-effect-free Conductance(NodeTemperature, UseAnalytic). It is the probe model's G in series with the wall resistance, so G / (1 + R·G). Outlet will need the inlet as a parameter, so that Conductance does not depend on the wrapper's stored TempIn. The analytic model is exactly linear. The segment model is only approximately linear, so its conductance will hold within a tolerance, which the wrapper test puts at 0.005·g. I put the solve in a separate CircuitOutlet method on TMainLoop. The other option is to iterate the probes until the powers match, but that is slower and buys nothing, since the relation is linear per probe.

Edge cases: with zero flow a probe's conductance is 0. A NaN node temperature or an unusable model gives a non-finite value. If the total conductance is not positive or either sum is not finite, I fall back to the old balance formula and let the probes' own evaluation show what happens. Cooling works through G's sign. A circuit made of a subset of the probes only sums its own entries. The flux passed to the fallback stays the existing share Flux()·n/all.

In this file, the tests have to state the new physics exactly. For four probes in ground at 10 °C, with a quarter of the flow each, C = ρc·0.001/4 and g = C·(1 − e^(−100/(0.1·C))). Tout is 10 − 7500/(4g), and each probe gives 1875 W. The inlet minus the outlet still equals 7.5 kW over the flow and ρc, about 1.794 K, and DailyFieldEnergy is 7.5. In the wall test the outlet becomes 10 − power·(1 + R·G)/G with power fixed at 1875, not derived from an assumed inlet. In the own-profile test the circuit carries half the flow, so the outlet is 10 − 7500/(2g). Each of its two probes gives 3750 W, and the balance is −6 − 7.5.

Beyond these unit checks, a longer run should pin down the closure. Over a month of days with still stands, the heat pump's yearly geothermal balance, the loop's ground balance and the change in model heat content should agree to a relative 1e-6. This should hold for the example heat pump, for COP 4 with and without walls, and for cooling. Where the share of ground energy is fixed, it should be too.